If a database file comes from a newer program version, an older program should refuse it and leave it untouched. Today migration skips every known step and carries on with a schema it does not understand. I want a refusal with its own error number, and a test that pins this behaviour down.

At the moment migrate only checks that the schema steps run in ascending order. It then skips every step whose version is at or below the user version. A file at version 5 given a schema whose last step is 1 therefore runs nothing. It goes through silently as if it were up to date, and the program would then write into tables it does not know. My fix is to compare db.userVersion() with the last step's version before the loop and throw AppError 3343 when the file is newer. Checking on each step would be the wrong place, because the problem is the whole list, not any single step. An empty list skips the check.

The test in this file sets user_version to 5 and passes one step at version 1, whose body counts how often it runs. It must pin down three things: error number 3343, the step never running, and user_version still being 5 afterwards. The start-up code checks the version separately with a read-only open, so the file stays unchanged there too. That part has its own tests in another file.